When a query fails because a Jet function refuses its input (a value that is not a number, an out-of-range conversion such as CByte(300), a Like pattern with an unclosed bracket, mismatched types for +), the user sees the function's Italian words whatever language they speak. These refusals should be shown in the user's own language, as other reader messages are. Errors that come from SQLite itself should still appear exactly as SQLite words them.

When a statement fails, this class builds a QueryRefusal around the text that SQLite reports, and the comment there admits that both SQLite's words and the Jet functions' own words are shown as they are. The Jet functions end a call with sqlite3_result_error and an Italian string such as "+: tipi non compatibili". By the time the error reaches us, it is only SQLite's plain text, so there is nothing left to translate. Translating that text back by matching strings would be fragile, and it would break for messages with arguments such as the overflow range. The better approach is to keep the structured Message at the point where a function fails. Each connection gets a JetFunctionErrors, passed to AddJetFunctions as the functions' user data. The refusal then asks it for StatementError on the connection. That call returns the function's message when one ended the statement, and otherwise SQLite's own words.

Because the functions point at it, mFunctionErrors has to be declared before mConnection so that it is destroyed after it. It goes next to mHeld for the same reason. The test fixture that opens its own connection needs the same ordering. One edge case matters: a failure of SQLite's own that comes after a function has already failed must not pick up the stale message. A test should run a few functions' failures under an English Translations and check the English text, including the parameterised overflow message. It should also check that something like Len(Space(2000000000)) still yields SQLite's "string or blob too big".